The check for whether a temporary name is the target with a "~" placed between its folder and file name accepts a tilde put after a target's trailing backslash, as if the folder had an empty file name. It should reject that case, while an empty target with a lone "~" still counts.

Today `TildeOpensFileName` splits `temporary` at `mark` into `folder` and `name`. It requires `folder + name` to equal `target`, and `folder` to be empty or end in a backslash. It then accepts `name` if it has no backslash or only a final one. When the target ends in a backslash and the tilde sits at its very end, `folder` is the whole target, `name` is empty, `find` returns npos, and the function says yes. That takes the target's last character as the end of its folder, leaving an empty file name.

I add one early rule before the backslash search: an empty `name` is accepted only when `target` is empty, so "~" for "" still passes. I keep this separate from the backslash rule rather than rewriting it, and update the comment to say the name is never empty. The signature fits on one line, so I join it. Tests should pin "a\\" with "a\\~" as rejected, "" with "~" as accepted, and "a\\b\\" with "a\\~b\\" as still accepted.